Account figures for reports (month, year-to-date, carried-forward and first-opening-row debits and credits) are currently summed as floating-point amounts and only rounded to the cent at the end. The result depends on the order of addition and on how postings are split between reader threads, so tests have to compare amounts within a tolerance. I want these figures held and summed exactly in whole cents. That way any split or merge order gives the identical figure, and tests and report formulas can rely on exact equality rather than approximate comparison.

Today AccountFigureSums adds each posting's debit and credit as doubles into an AccountFigures slot. AddSource updates the to-date sums, and also the month sums when inMonth is set. AddOpening adds into the carried sums and records the first opening row's amounts. Merge folds a later part's sums into the earlier one and takes the later part's first row only if the earlier part has none. Finish then runs text::RoundMoney over the six month/to-date/carried sums. It does not touch firstDebit and firstCredit. That rounding step is what makes the result independent of the split. It only works if the accumulated floating-point error stays well under half a cent, and it still leaves the value as a binary approximation that callers compare with MoneyEqual.

The cleaner fix is to change the representation. If AccountFigures holds std::int64_t cents, and postings and opening rows arrive as debitCents/creditCents, then integer addition is associative. Any partition and any merge order gives bit-identical sums, and Finish no longer needs to round. It just moves the vector out and resizes it to keyCount. That also lets this file drop its number_rules include. I prefer this to keeping doubles with tighter rounding, because rounding after the fact still leaves order-dependent intermediates and forces approximate comparisons everywhere downstream.

The header comment and the struct are where the contract changes. It should say that figures are whole cents summed exactly, and that the first row's figures are its amounts as read. The Posting and opening-row types need cent fields too. The readers probably convert stored amounts with text::MoneyCents at read time, and that needs a check. Consumers must change as well. The report's TermValue should do its sign and balance arithmetic in cents and convert once with text::CentsAmount when the value enters the formula as an amount. The scenario loader that parses [figures] rows has to convert its numbers to cents the same way the reader does. The ledger book's carried fields get the same treatment.

Edge cases: the firstFound logic is unchanged. Only the first opening row in record order supplies first amounts, and Merge must still leave an earlier part's first row in place. Negative amounts and balances stay correct with signed 64-bit integers. Overflow is not a realistic concern at cent resolution.

Tests should pin down exactness. Parts merged in order should equal the one-pass result under EXPECT_EQ, not MoneyEqual. The carried figures in the ledger case, for example the opening row plus January's 0.1 and 0.2, should come out as exact cent counts such as 10030. The test fixtures should build postings through MoneyCents, as the reader does, so the test input matches real input.